The GIF LZW encoder's output differs from what common encoders such as giflib write for the same pixels. Image data is cut into sub-blocks of at most 252 bytes, where a full sub-block holds 255. The string table also runs one code further before it is cleared. The encoder should write full 255-byte sub-blocks with only the last one shorter, and clear the table at the point common encoders do, so its stream matches theirs byte for byte. It should also keep or improve its speed, including on small images, where a full-size string table is wasted work.

Today `Put` packs each code into a 64-bit buffer and stores eight bytes a byte at a time. It flushes a sub-block once more than `kFlushBits` (2007) bits are waiting, which caps a block at 252 bytes. `Enter` clears only when `next_free` exceeds `kMaxCode` (4095), so code 4095 gets entered and written. It also checks for widening on every entry. The greedy parse is the same as giflib's, but the blocking and the reset point are not, so the bytes differ. The reference `PlainLzw` in the tests models that old behaviour and clears at 4096.

I want the table to take codes up to 4094. Entering 4095 should write a clear code instead of using it, which is where common encoders clear. Rather than test for full-table and widening on every entry, I will give the coder a `limit`. `Enter` stores the slot and returns `++next_free <= limit || Grow(c)`. `Grow` runs only at the rare boundaries: it widens the codes, or at the last code it calls `Start`, which writes the clear code and resets. That keeps the hot path to one compare.

For blocking, the simplest way to get exact 255-byte blocks is to let `block_size` run past 255 and split afterwards. `PutIf` does one eight-byte `memcpy` at `block_ + block_size`. Before that store `block_size` is at most 254, so the store ends within the 264-byte `block_`. `FlushBlock` writes the first 255 bytes, moves the remainder to the front, and returns its length as the new `block_size`. `PutIf` takes a 0/1 flag and masks both the bits and the width, so callers can emit a code conditionally without a branch.

The hash table doubles to 16384 slots (`kHashBits` 14), so it stays at most a quarter full and second probes, each a mispredicted branch, become rare. That costs a larger reset per clear. For small images it is pure waste, so the constructor gains an optional pixel count. It sizes the table down to `kMinHashBits` 8 bits, held through `hash_shift_` and `hash_mask_`. Since `Hash` now depends on the instance, it stops being static. The layout never shows in the output, so this is safe for the stream. `runs_` is allocated only at the first run. `ResetTable` and `Find` must use the mask instead of the fixed size. `Finish` still needs a look: the decoder enters one more string on reading the last code, so the end code has to be written at the width the decoder then expects. The updated `PlainLzw` now widens before putting the end code.

Callers should pass the pixel count. `EncodeGif` passes `size_t{width} * height`, and the benchmark passes the index count. The default of `SIZE_MAX` keeps the full table for anyone who does not know the count.

The tests should pin the new framing: every sub-block is exactly 255 bytes except the last, which is non-empty, followed by the terminator. The GIF writer test should check the same in the written file. The LZW test should round-trip across code sizes and several table resets, fed in pieces. It should also compare against `PlainLzw` now that the reference clears after 4094, so any drift in the reset point or the end-code width shows up as a byte mismatch.